When orvane-cli fails and the chosen language file has no text for that message, the user only gets "message N (no language file in …)". That is also what happens when the file is read without a single usable line, for example with lone LF line ends. This is unhelpful, and wrong when a language file does exist. Missing messages should fall back to the English text. The bare number should appear only when no language file supplies the text, and the wording should then say so accurately.

Right now `fail` takes `texts().text(slot)`. If that comes back empty it prints "message %1 (no language file in %2)" with the native language directory path. An empty text has more than one cause: the language file may be missing, it may simply lack that message, or it may be read as one long line with nothing usable. So the wording can be false, and a translation that is only partly complete hides a message that English has.

The fix is to try English before giving up. When the text is empty I load `language/English.lng` through `dataPath` into a local `Texts` with `loadTexts` and ask it for the same slot. If that also comes back empty, the numbered message stays, reworded to "no text for it in the language files in …". I load English only in this failure path and keep it out of the cached `texts()`. Failures are rare, so building a fresh `Texts` each time costs nothing that matters, and it leaves normal lookups alone.

The test needs a program directory it controls, so `runCli` gets an optional program path and falls back to `ORVANE_CLI_PATH` when it is empty. The test copies the binary into a temp tree and writes a Broken.lng with LF-only line ends, so its line for message 48 is never read. It points the config at Broken.lng and runs `remove` on a minimal .bup. First, with no English.lng present, I check exit code 1 and the new numbered wording. Then I copy English.lng in and check that "message 48" is gone and that the line is not "orvane-cli: " followed by an empty text.